Two CSV tests in this file put a gtest assertion as the unbraced body of an if. Because those assertion macros expand to their own if/else, this form is fragile and easy to misread, and it probably draws dangling-else or brace warnings. I want a clean build with the same checks running under the same conditions.

In JoinAndRoundTrip, the round-trip check runs only for lines that do not contain "two". In TypedReads, the FieldFloat 2.5 check runs only when the decimal separator is ".". In both places the EXPECT_EQ sits directly under the if with no braces. EXPECT_EQ expands to statement code with its own if/else, so an unbraced if around it is the classic dangling-else shape. Compilers or brace-style checks probably flag it, and a later edit could easily attach code to the wrong branch.

The fix is to put braces around each body. That leaves the conditions and assertions exactly as they are. Rewriting the guards as early `continue` statements, or folding the condition into the assertion, would also work, but it would change the tests' shape for no gain. The same pattern sits in the DayAsJson test, under EnglishNames(), and gets the same braces. Nothing new needs testing: the existing tests should still pass, and each check should still run only when its guard holds.